When the link is stalled, with bytes waiting and nothing carried, the queue-time estimate for a new frame behind those bytes comes out as only the media span. It should show the frame as all but unable to arrive. Tests need to be able to check that value.

Today QueueMsLocked computes a drain time only when the recent rate is nonzero. On a stalled link, where the rate is zero and m_link is known, the bytes ahead contribute nothing. A frame queued behind them then gets an estimate that ignores the wait entirely, or whatever the media span gives, although it cannot go out at all while the stall lasts. I want that case to return kMaxDrainMs, the cap we already treat as "a link all but stalled". This should happen only when the rate is zero, the link is known, bytes are ahead, and the frame has bytes. An empty queue or a zero-size query keeps the present path, so QueueMs with no frame still reports the spanned media.

The cap is currently private in the class. The stalled-link test wants to compare QueueMsWith against it directly rather than against a repeated 30000, so I'm moving it to the public section next to kYoungReceiveWindow and extending its comment. The test should check that for the zero per-span case both key and non-key frames return exactly kMaxDrainMs. It should also check that the keyFrame flag doesn't route a key frame through m_link.Best() and so escape the cap. The bitrate advisor's congested branch is a separate adjustment made alongside this one.